The test sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, some structs, destructors and if/else bodies are squeezed onto single lines while similar code elsewhere is spread out, and some long string and stream expressions are wrapped by hand in uneven ways. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The wanted outcome is test files whose layout already matches the formatter's output, with no change at all to what the tests check or how they behave.

This test file checks the game folder: that every start-up file is present, image formats and sizes, the crane rope bitmap, MIDI structure, text page widths, level words, and that the binary starts without missing files. Its logic is fine. The trouble is layout. Comments are preceded by three spaces in places and two in others. `Loaded`'s destructor, `ImageSize`, `LevelWords` and the local `Page` struct are each crammed onto one line. The `kSounds` table has hand-aligned columns that don't line up. Some long expressions are wrapped by hand at odd points. Probably a formatter configuration, likely clang-format, is what the rest of the code follows. That still needs a look, but the sibling test files and headers need the same normalisation, so this is one sweep across the tree.

I want the formatter's exact output, not hand-tuned alignment. If I tidy by eye, the next formatter run would undo it and the noise would come back. That means accepting its choices even where they look less neat. Examples: the crane-rope lambda collapses onto one line, the `for` over rows gets its body on the same line, and the `EXPECT_TRUE` in the text-page test breaks before the streamed message rather than mid-stream. The lines appear to be held to about 120 columns, judging by how the start-up command string is now rewrapped.

The places where reformatting could change meaning need care. The first is the MIDI reader's status-byte branch. Expanding the single-line `if (b & 0x80) { status = b; pos++; } else if (status == 0) return ...` into braced form must keep the `else if` attached to the `0x80` test. Running status must still be rejected only when no status has been seen. The second is `textLines`, where the newline branch gains braces and the `else` must still append the character. The third is the shell command strings built around `KAVRIN_RUN` and `KAVRIN_BINARY`. These rely on adjacent string literals concatenating with macro expansions. Moving a line break between `" " KAVRIN_RUN "'" KAVRIN_BINARY "' >'"` and the following `+ out +` must leave the same token sequence. Otherwise a quote or space would vanish from the `cd ... && env ... timeout` command.

The data tables must come through unchanged in content. The skipped tile slots 18–20 and 42–60 and the loop bound of 87 stay as they are. The seventeen sound names in `kSounds` stay in the same order. Only their column padding moves. The byte offsets poked in the broken-MIDI test, index 31 set to `'\x01'` and index 21 to `'\x40'`, stay the same; only the comment spacing next to the first changes.

Other test files and a couple of headers get the same treatment. That covers the start-up and named-pipe tests with their long shell loops, the replay and picture-checksum tests, the blitter's image struct comments and the sound enum comments. The enum values and struct fields must keep their order there too, since the enum's numbering starts at `SOUND_JUMP = 1` and follows the load order.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes exactly as before. In particular, the start-up test must still see the game wait in its menu until the timeout ends it. A second formatter pass over the files should then produce no further changes.